Faces carry inner loops (holes) that nothing in the project ever fills. Even so, face finishing and twin pairing still walk them, and Model keeps an edge-count helper that nobody calls. The mesh model should describe only what it really holds: each face has a single outline. Dead structure like this misleads readers and costs upkeep.

Today Face::finishFace computes the centroid, then links every loop in innerLoops before the outer loop. MeshObject::buildEdges also counts and visits inner-loop half-edges ahead of the outer loop. Nothing fills innerLoops, as far as I can tell, so these walks run over empty vectors. Still, they shape the pairing comment ("inner loops first") and make a reader think faces can have holes. Model::edgeCount sums object->edges.size() across objects. I believe it has no callers, but I'll grep before deleting it.

I'm removing the innerLoops member from Face, the inner-loop linking in finishFace, and edgeCount along with its declaration. buildEdges needs to count and visit only the outer loop, and its header comment should say that half-edges are visited face by face along the outline. I'm choosing removal over implementing holes, because no importer produces them. Since every inner-loop vector was empty, the pairing order and the results stay the same. A test should pin down twin pairing and face linking on a known mesh, and should check that the edge totals per object match the earlier ones.